The loops marked for vectorisation only get OpenMP's simd directive when the whole build enables OpenMP. Builds that want SIMD vectorisation without pulling in OpenMP threading get plain scalar loops. The hinted loops should vectorise in such thread-free builds too.

Right now TORVANE_SIMD_LOOP only expands to `omp simd` when _OPENMP is defined. Otherwise it falls back to nothing, and the loop stays plain. That ties vectorisation hints to full OpenMP. With -fopenmp-simd the compiler honours simd pragmas but does not link the threading runtime. It probably does not define _OPENMP in that mode, so the macro never fires. I'll accept a second trigger, TORVANE_OMP_SIMD, that the build defines alongside -fopenmp-simd, and update the comment to say where it is set.

The alternative is switching the build to full -fopenmp just to get _OPENMP. That drags in threads and the runtime library, which we don't want. The Makevars file still needs both the flag and the define. Compilers that lack -fopenmp-simd need checking, because passing the define without the flag could produce unknown-pragma warnings.

For tests, results should match with and without the simd path.